The Devared benchmarks each carry their own copy of the same setup. That covers building the ten-year invoice database, the cached test database and the offscreen main with a throw-away user and scripted dialogs. The copies drift apart and make new benchmarks tedious to write. I want the setup shared in one place so every benchmark builds its data and starts up the same way.

Today the fixture header only declares makeInvoiceDatabase. Every benchmark file rebuilds on top of it. The opening benchmark has its own databaseWith, which caches a five-lines-per-voucher copy in a static QTemporaryDir. The journal and list benchmarks each repeat the 50,000-voucher build and the two UPDATEs that spread Dato over ten years from 2014 and set Forfall fourteen days later. Each also writes an identical main. That main sets QT_QPA_PLATFORM to offscreen, points HOME, the XDG folders and TAVLUND_MACHINE_ROOT into a temporary folder, and scopes the scripted dialogs.

I'll declare three helpers in the header next to makeInvoiceDatabase. The ten-year builder returns the open connection, because the list benchmark runs a further UPDATE on Betalt. The runner takes a throwAwayUser flag: the opening benchmark has no main in the part I've looked at and probably doesn't need the redirected folders or scripted dialogs, though that needs checking. With the flag off, the dialog scope stays empty. The header needs memory and sqlite_connection.h for the return type. Each benchmark should still produce the same data and names as before.